The startup-read language table in axo::setup sits under the generic internal name kRows. Other translation tables for the setup namespace probably use similar names, so this one should get a name that says which table it is. That keeps it from clashing with the others and makes it easier to find. Behaviour must not change.

Right now the anonymous namespace holds a TLanguageRes array called kRows. It contains the NoLoggerFound message in English, German and French, and StartupReadRows() returns it as a std::span. Anonymous-namespace names are local to the translation unit, so the linker won't complain about duplicates. The trouble is for people: if other setup sources use the same generic name, greps and debugger symbols become ambiguous. A unity or jumbo build, if the project uses one, could also make two such definitions collide. I'm renaming the array to kStartupReadRows so it matches its accessor.

I'm not moving the table out of the anonymous namespace or turning it into a function-local static. That would be a bigger change than the naming problem calls for. Only two places refer to the array: its definition and the return in StartupReadRows(). The public function and the table contents stay the same. There's nothing new to test. Any existing test that StartupReadRows() returns the NoLoggerFound entry with its three translations should still pass.